When the map is moved while an earlier place is still in flight, the tie can end up remembering that place as the page answered it, with fewer digits, rather than as it was sent. Looking up or adopting the place should give back exactly what was sent.

In `TPictureTie::Expect`, on a move I queue up to two places the page may still be coming from: `runPlace_`, the place it showed last, and `expected_`, the one sent before. `runPlace_` goes first. A place is skipped when `InFlight(*p)` already matches it, which probably uses the same tolerant comparison as `SamePlace`. When `runPlace_` is the page's rounded answer for `expected_`, the two match. So the rounded copy goes in and the exact sent copy is dropped as a duplicate. `Known` and `Adopt` then hand back the page's digits, not the ones we sent.

The fix is to reorder the two, putting `expected_` ahead of `runPlace_`, so the exact copy wins any tie. Changing the matching itself would be a bigger change. When the two places really differ, both are still queued, only in the other order. I need to check that the `kKeptPlaces` trimming at the front still drops the right one. The test should answer with a slightly shifted latitude and then check that `Known` returns the sent `Lat` exactly.